JSONValue behaves inconsistently between writing text and the other ways of using a value. Decoding a value that could never be written as JSON, such as a string with invalid UTF-8 or a NaN number, should fail with JSONError exactly as text() does, not pass silently. Equality between integers and whole-number floats should also match how written text reads back, so that callers see one consistent model.

Today the only pre-write check, requireFinite, walks numbers, arrays and objects and rejects non-finite floats. Invalid UTF-8 is caught only indirectly, when the library's dump throws and dump turns that into a JSONError. A decode path that converts the underlying Json without dumping it probably never triggers that exception. So a string like "\xff" decodes to std::string without complaint even though text() rejects it. I plan to turn the check into a public requireWritable that also validates string values and object keys with text::isValidUTF8. Decode can then apply the same rule and fail on the same inputs without building text. That is cheaper than round-tripping through dump just to detect the error. Keys matter because they are written too.

The tests should pin down two things. First, that decode<std::string> on "\xff" and decode<double> on number(NAN) both throw JSONError. Second, the equality rules: parse("5") and parse("5.0") both equal integer(5), number(5.0) stays distinct from parse("5.0"), and encode(2.0) equals integer(2), because that is what its written text reads back as. I also still need to check callers of find, now that it returns an optional-like result.